Today the plug-in answers a private vendor request that writes its window as a PNG, and it does so on whatever thread sends the request. That reaches into the window's components from outside the thread that owns them, and it leaves an undocumented back door in the library any host can load. I want the plug-in to ignore that request and write nothing. The window's image should still be available without a display, from the project's own tooling rather than through the plug-in.

Right now the plug-in's dispatcher recognises a VendorSpecific call whose index is the "VlEi" code and writes the editor's image to the path in ptr. It returns 1 on success and 0 for a null path or a zero index. The command-line host exposes this as --editor-png. The trouble is that the painting runs on the caller's thread, not the thread that owns the editor's components. It is also a private hook that every host sees. Guarding the request with a thread check would still leave that hook in the shipped library. So I drop it: the VendorRequest namespace goes from the shared header, --editor-png leaves the host's usage text and options, and painting the window becomes the job of a separate program that is built alongside and runs headless. The editor handling in the bridge is moving into a VstEditorHost at the same time, so the dispatcher needs a look to make sure nothing still answers that code.

The test then pins two things. First, sending the old request with a real path now returns 0 and leaves no file. Because the header constant is gone, the test spells out the code itself. Second, the image program, run with DISPLAY unset, exits 0 and writes a valid PNG. Both tests use the same window.png in home(), so the negative check probably relies on running first in a clean home directory. I should keep them in that order, or give them different paths.